The test suite pins the same facts in several places. The module-strings tests contain a long list of exact texts by resource ID: instrument names, controller names, dialog labels and editor captions. The naming tests check many of the same controller and voice texts again, and other tests duplicate one another. When someone edits a wording, several tests fail for a single change. The suite should keep checking the structural guarantees of the string table without repeating every literal, so that rewording a string does not break unrelated tests.

Right now ModuleStrings.KnownTexts asserts the exact text of about twenty IDs. Some are voice names at offsets from 4, such as "Violin" and "Flute". Some are controller names at offsets from 168, such as "Main Volume MSB", "Damper Pedal" and "Reset all controllers". The rest are labels like "N&ote:" and "%d (%s)" and the editor strings in the 10000 range. The naming tests also look up names like "Acoustic Grand Piano", "Gunshot", "Bank MSB" and "Poly Mode On" through NameVoice and NameController. These go through the public API, which is what callers depend on. KnownTexts asks the same thing one layer down, keyed on raw IDs.

I will delete KnownTexts entirely. I will keep EveryQuotedRangeIsFilled and ControllerPairsAndDistinctVoices. Those check properties that catch real mistakes in the table: every quoted range is filled, IDS_LEGAL_NOTICE is non-empty, and controllers 0–31 end in " MSB" while their partners 32–63 carry the same name with " LSB". Those checks hold however the wording changes.

I could have trimmed KnownTexts to a handful of entries. But the entries kept in the naming tests already go through the real lookup path. Those tests are also being folded into table-driven checks that report the input on failure. Keeping a second literal list keyed on magic numbers like 168 + 39 or 10012 adds churn and no coverage. Several things are lost: the UI captions in the 10000 range, labels like "N&ote:" and "%d (%s)", and texts like "Violin", "Damper Pedal" and "Reset all controllers" are no longer checked by exact text. EveryQuotedRangeIsFilled probably still catches a missing one, but I should confirm that its ranges reach those IDs.